The reader accepts a SOFA SourcePosition in any units, so a file that gives its angles in radians is silently read as if in degrees, and its directions come out wrong. Such files should be refused with a clear message. The test-file writer must be able to produce a file whose positions declare units, so that a test can check the refusal.

The test helper `writeSofaFile` builds files from a `SofaContent`. For source positions it writes only a Type attribute, taken from `sourceType`, and never a Units attribute. A test can therefore make positions of an odd type, but it cannot make ones in odd units. I add a `sourceUnits` string to `SofaContent`. When it is non-empty, the writer sets it as the Units text on the SourcePosition variable, right after the type.

I leave it empty by default and write nothing in that case. That keeps every existing test file the same, and it also covers the case of a file with no Units at all, which the reader should still accept. I don't write "degree, degree, metre" by default, because the output of the other tests would then change without need. The refusal test should set the units to "radian, radian, metre" and expect a message that quotes those units and names the ones wanted.